Reading rows from a query costs more than it should. Each row record built from a statement's shared shape bumps that shape's reference count atomically, and the new record's own first count is also set atomically. On large result sets, every row pays these atomic operations on the same counter. I want building a row to do no atomic work on the shape's count in the common case, and no atomic add for a brand-new record nobody else can see yet. Records must still keep their shape alive correctly after the statement, the holder or the rows go away.

Today `Anon::withShapeAndTexts` takes the shape as a `const Ref<AnonShape>&` and passes it to `shapedBlock`, which copies it into `record->shape_`. That copy is an atomic increment on the one shape every row of the statement shares. `shapedBlock` then returns `Ref<Anon>(record)`, which is a second atomic add, this time on the fresh record. Both run once per row from `ResultHandle::next`. The shape's counter is the hot one, because every row hits it.

I could make shapes exempt from counting, but records outlive statements and need their shape kept alive. Instead I'll add a small holder in this header. It takes a batch of counts up front with `retainMany(kBatch)` and hands them out one at a time by adopting the pointer, so `take()` is a plain decrement of a local integer. Whatever is left goes back through `releaseMany` when the holder is destroyed or reassigned. The holder is used by one thread at a time, since a statement's rows are made under its connection's lock, so `prepaid_` needs no atomics. The moves into `shapedBlock`, which now takes the Ref by value and moves it into `shape_`, let the adopted count land in the record without another increment. For the record's own count, the runtime gets an `adoptNew` that stores 1 with a relaxed store when the constructor counted no holders, and falls back to a normal Ref otherwise.

Edge cases need care. A move must transfer `prepaid_` and zero the source, or the counts would be returned twice. Assigning a new shape must give back the old shape's leftovers before replacing it. `take()` requires a set shape. In `withShapeAndTexts` I read `shape->size()` before calling `take()`, so the loop bound doesn't depend on the holder afterwards. `refCount()` will report the prepaid counts while the holder is alive, which is expected. The prepared statement's `shape` member has to become this holder. The non-matching path in `next` calls `withShape(prepared_->shape.shape())` and so still counts normally. Any other users of that member probably need a look.

Tests should check several things:
- Reading more rows than one batch, so `take()` refills, leaves the shape's count correct once the statement is finalised.
- Rows kept after their statement is closed still hold a live shape.
- Moving the holder and reassigning it to another shape return exactly the leftover counts and no more.
- A record's count is 1 right after creation.